Today a backup taken before a write can only be restored by writing its record back, and that builds a fresh image at a new programming time. Users want to put a radio back exactly as it was read, its programming time included. The restore should go only to the radio the bytes came from.

Right now the configuration write request is built from a record at a programming time "now". A backup can therefore only be restored approximately. The band check is probably made against the record's band, not the radio's own band code. For an exact restore I want a request built from a backup's raw memory image. It should be a Write of kind Configuration with band_check on, and band_code taken from read at radio_addr::kBandCode, so the check compares the radio's byte directly. I do not re-derive the image from the record. Instead I walk TransferPlan of that same request and copy every Image step's bytes from read into r.image. That way whatever the write plan sends is byte-for-byte the backup.

I also copy the identity block, 0x0FE0 up to 0x1000. It is never sent, but SafeWrite needs the serial number in writeRequest_.image to refuse a different radio.

Every area the plan writes must come from a backup read that actually covered it. This probably depends on the read plan covering the write plan, and that needs a look. A test should pin two things: each Image step's bytes match the source, and the identity block and band code carry over.